The name box in the printed header puts its right edge at a fixed offset from the paper width. On printers with wider unprintable margins, that right edge falls outside the printable area and gets clipped. The box should stay fully visible on such printers.

Right now PrintNameBox places the box's right edge at paperWidth - 600. That works when the printer's unprintable margin is narrow. On devices with a wider margin, that x coordinate sits past the printable area, so the right vertical line and the ends of the top and bottom lines get cut off. The left edge at 4900 and the divider at 6200 are fixed and are not at issue. I want the right edge to be the smaller of the old position and the printable area's right edge minus a small clearance. Using the minimum keeps current output unchanged on printers where the old position already fits. The clearance keeps the edge line itself inside the printable area and not right on its border.

I am assuming PrintableArea(surface) is available here and uses the same units as paperWidth. That needs checking. I also need to confirm std::min is usable, which probably means including <algorithm>. On an extremely narrow printable area, right could fall to 6200 or below and flip the box. That is an unlikely edge case, but I should note it. A test should give a surface with a wide right margin and check that the right edge equals the printable right minus the clearance. It should also check that with a narrow margin the right edge is still paperWidth - 600.